The update check is a do-nothing stub, so players are never told about new versions. The connect dialog also gives no way to browse the game servers that are listed online. Both should use the web server configured in settings. Without them, players have to know a server address in advance.

Today the application holds a NoUpdateCheck by value, and startUpdateCheck calls into it, so no update check happens. I want a real UpdateCheck. It needs its own socket, a message box and a WebServer read from settings. Because it needs the message box, and that is probably only ready once the main window exists, I hold it in a unique_ptr and build it in createMainWindow. I give it a separate TcpClientSocket, updateSocket_, so it never shares the game connection's socket_. Any code that reaches updateCheck_ must be reached only after createMainWindow, because it now dereferences a pointer.

For the server finder, the connect dialog gets an openServerFinder callback. Application runs a fresh ServerFinder modally over the dialog, using exec, so each opening fetches a new list. I expose a raw serverFinder_ pointer that is set only while exec runs and cleared afterwards, so tests can reach the open finder. A test should check that serverFinder() is non-null during exec, null once it closes, and that the update check uses the web server from settings.